The Python `forward` transform always allocates a fresh output array on every call. Callers who transform many frames of the same size in a loop pay for that allocation each time, and they cannot write results straight into a buffer they already own, such as a slice of a larger preallocated block. I want `forward` to accept an optional `out` argument, like NumPy functions do, and write the result into it. If `out` has the wrong shape, is not C-contiguous, is not writeable, or overlaps the input, the call should be rejected with a clear error. When `out` is omitted, behaviour stays as it is today.

At present `forward` validates the input with `checkArray`, checks `levels` and `threads`, and then always builds its destination with `makeOutput(shape)`. That gives an `OutputArray` holding a new uint8 numpy array, per-row pointers and a width. Everything after that writes through `out.rows` and returns `out.array`. So only the construction of that `OutputArray` has to change. If a caller's array can be wrapped into the same structure, the transform code and `putRowsInOrder` need no change.

I will add an `out` parameter, a `py::object` defaulting to None, and bind it with `py::arg("out") = py::none()`. When it is None I call `makeOutput` exactly as now. Otherwise a helper validates the caller's object and builds the `OutputArray` from it. The helper checks that the object is a numpy array, and raises a type error if it is not. It reuses `checkArray` so that dtype and dimensionality are judged the same way as for the input, and the two shapes must match. The array must have the c_style flag and be writeable, because the row pointers are computed as base plus r times width. That is only valid for a dense C layout. I considered accepting strided outputs and copying into them afterwards, but that would bring back the copy the caller wants to avoid.

Overlap needs care. The transform reads the input and writes the output row by row, and `putRowsInOrder` copies through a temporary, so aliasing would corrupt the result. I will compute each array's byte extent from its data pointer, shape and strides. A negative stride moves the low bound down, and a positive one moves the high bound up. I then reject any intersection of the two half-open ranges. This is conservative, because interleaved views that never touch the same byte get rejected too. That seems acceptable, and it is cheaper than a full overlap test. An array with any zero-length dimension has an empty extent, so it never counts as overlapping. In the empty-shape case `forward` returns the caller's array untouched.

The return value becomes the caller's array itself, borrowed as `array_t<uint8_t>`. Users can therefore rely on identity, as with NumPy's `out`. I still need to check that the Python wrapper or stub, if there is one, passes `out` through. The docs should mention it too.

Tests should cover these cases: the result lands in the supplied array and equals the default path's output; the returned object is the same object that was passed; a wrong shape, a non-contiguous slice, a read-only array, a non-array object and `out=a` are each rejected with the right exception type; and an output taken from a view overlapping the input is refused. An empty input with `out` should also be checked, and so should negative-stride inputs, to exercise the extent arithmetic.